Several randomized R-tree tests repeat the same six-line setup. Each one draws random unit vectors and boxes, makes leaf copies and bulk-loads a tree for each. Every copy is a chance for the tests to drift apart. I want each test to do this setup in one line, with the same random draws as today.

The nearest-neighbour iterator test builds points with random_unit_vecs, then point_leaves and point_tree. Next it builds boxes with random_boxes, then box_leaves, then BoxTree::new_from_bulk_loading. Everything comes from one rng, points first and boxes second. The selection-iterator test does the same steps with different counts and half-widths. I will put this in one helper in the shared test header. It returns an aggregate, and each test unpacks it with a structured binding, so the local names stay the same and the loop bodies do not change. A function that returns a plain struct is simpler than a fixture class. It also lets each test keep its own seed and draw its queries from the same rng afterwards.

The key point is draw order. The helper must call random_unit_vecs before random_boxes on the caller's rng. If it does, the data and the later query draws stay exactly as they are now. Then any seed-dependent expectations, such as the found counts in the selection test, still hold. A good check is that both tests still pass unchanged. While I'm in the header, point_leaves and box_leaves share one numbering loop, so I can fold them into one template.